The archive list does not behave like the other bean lists. The preview does not follow its selection the way it does elsewhere. With nothing selected, it should show the archive's folder. The archive also keeps its own copy of the selection and right-click plumbing, which has to be kept in step with the shared list by hand. I want the archive to act like every other bean list, including preview, context menus and drops onto flow-archive rows. It should keep its limits: no renaming in place, no status column, and no status button.

Right now `loadView` wires the elements actions controller to the list by hand. It hands it the table controller and the table view. The table view then overrides `contextMenuEvent` to tell that controller which row was clicked (-1 for none) before choosing a menu. Selection is tracked separately by `zmianaZaznaczenia`, which runs on `zaznaczenieZmienione`, on the proxy's `tablicaChanged`, and once in `ustawWidok`. It gives the archive actions controller the one selected row as its secondary item, but only if exactly one row is selected and the proxy's table is not empty. Otherwise it passes null, then calls `walidujPrzyciskiAkcji`.

The problem is that none of this reaches the preview, which other lists get from the shared list code. Adding preview handling on top of `zmianaZaznaczenia` would mean a third hand-rolled copy of selection tracking. Instead I'll make the controller a preview source by also inheriting `ZrodloPrzegladuListyFasolek`. I'll hand both actions controllers to the list and to the preview through the shared hooks, and drop `zmianaZaznaczenia` and its connections. The table changes its base to `WidokTabeliListyFasolek`. It only overrides `menuDlaElementu` to choose between the flow-archive menu and the bean menu. I give it the flow-archive menu built from the elements controller with `zbudujMenuElementu`.

The shared list defaults don't all fit the archive, so I switch some off explicitly. The status column and status button go, since nothing here opens a status menu. The editable check always returns false, because headers can't be renamed and archived beans can't either. Drops onto header rows get switched on explicitly, so files dropped between rows still go to the flow archive above. The header comment should also say that with nothing selected, the preview shows the archive's folder.

What still needs a look is whether the shared wiring for two controllers keeps the old rule. The secondary item should be set only for a single selected row in a non-empty table, and the action buttons should be re-validated when the table itself changes, not only when the selection does. That rule came from the removed code, and I don't want it to quietly become "first selected row". The `ustawWidok` path also no longer refreshes the selection itself, so the shared code has to cover the first display. `setKontrolerBiezacegoWidokuSzczegolow` and the responder-chain insertion stay as they are.

A test should select one row and check that the archive controller's secondary item is that row. With none or several selected, or with an empty table, it should be null. With nothing selected, the preview should point at the archive folder. Right-clicking a flow-archive row should give the flow-archive menu, and a bean row the bean menu. Double-click should still open the bean on the portfolio tab. No row should enter edit mode, and a drop onto a header should still be accepted.